When a user stops a build partway through, the merging of set pages and scripts reports a plain error as if something went wrong. Thank-you page generation also ignores the stop request. A user stop should end the build promptly and be reported as a stop, not as an error.

Right now `pagineSet()` and `script()` call the member `unisci` and return `Passo::Errore` as soon as it returns false. A false result can mean a real failure, but it can also mean the merge gave up because the user asked to stop. Those two cases need different outcomes. `Make::unisci` is being reworked to return a `Make::Esito` instead of a bool, so the merge layer can already say why it ended. The step level still collapses both cases into one error. Rather than checking `fermati()` inline at every failure site, I'd route both failures through one helper. It looks at whether a stop was requested and picks the right `Passo`, so the decision lives in a single place. In `ringraziamenti()`, `MakePagina` gets a callback that asks `fermati()`, so page generation can bail out early instead of finishing a fragment nobody wants.

One edge case is a stop that arrives right after a genuine failure. The helper will probably report it as a stop, and that seems acceptable. `ringraziamenti()` still returns bool, so whoever calls it probably needs the same treatment, and that still needs a look. Tests should cover two things. Stopping during set pages or scripts should yield the stop outcome with no error message. A real merge failure without a stop should still yield `Passo::Errore`.